The SQL batch that returns a consigned lot is built by substituting values one after another. Text already placed can be read again as a placeholder, so a grade or quantity holding something like "%2" comes out altered. The lot must be written exactly as given. Separately, leaving the Edit1 field in the item-removal form should be detected the same way as in the other forms.

ConsignaDevolucaoLote fills its "SELECT @GRA=%1,@EMP=%2,..." template with a chain of single .arg() calls: SqlTexto(grade) first, then empresa, pedido, quantidade and produto. Each call rescans the whole string for the lowest remaining marker, including text that an earlier call inserted. If the quoted grade contains "%3", the pedido call replaces it, and the real %3 along with it. The fix is to use one multi-argument .arg(), which fills every marker in a single pass and never reads inserted text as a template. That overload only takes strings, so empresa, pedido and produto are passed through QString::number. quantidade is passed as it is, which assumes it is already a QString; its type in the signature still needs a look. Since grade is a two-character code, the risk is small but real, and quantidade is also text.

The other .arg() with g in the loop has a single marker, so it can stay. A test should build the batch with a grade or quantity containing "%2" or "%5" and check that it appears unchanged, just as the CDE header test does with "%3". In eventFilter, the raw QEvent::FocusOut check for Edit1 becomes ui::CampoDeixado(e), so Edit1Exit fires under the same notion of leaving a field as elsewhere. Exactly which events that covers is probably wider than FocusOut alone, and still needs a look.